Visually lossless PNG compression can restore a PNG that is larger than the original. This happens for sharp-edged drawings, where the approximated pixels deflate worse than the original ones. The host bounds decoded output by the original size, so such files must never restore longer. The codec should fall back to a coding that fits, or refuse the picture.

Today writeRaster takes an option and an exactColour flag and builds the JxlChoice itself through choiceForOption. Each caller can make only one attempt. For PNG, the approximated pixels are re-deflated when the file is restored, and nothing compares the size of that result with the original. The host treats the original size as the upper bound for decoded output, so a drawing with sharp edges can break that bound. I want compressPng to try several colour codings in order. First the requested visually lossless one. Then option 3 if the option is below 3, since its smoother output deflates better. Then exact pixels. It keeps the first record whose restored file is no longer than the original, and otherwise refuses the picture. That only works if the caller passes the JxlChoice in, so writeRaster takes a colourChoice and keeps the option for the extra channel's lossless effort.

The TIFF and BMP callers just pass choiceForOption with their old exactness. Their behaviour stays as it was. The header comment and the PNG description need updating. For the test, I add a drawn PNG24 with a line, a circle and a rectangle. For every PNG case it checks that the restored size is at most the original size.